In the main window's Modules menu, three entries are still disabled placeholders: "Backup && Restore" and, under "Clear Data", "Clear Ticket Data" and "Clear Call Data". Administrators cannot back up or restore the station's database, and they cannot purge old ticket or call records from the shell. The maintenance windows for these jobs exist and should be reachable. Each entry should be enabled and open its window. A second click should bring the already-open window forward instead of opening a duplicate. The window should go away cleanly when it is closed or when the main window shuts down.

Right now buildMenus creates the bkup, clrTickData and ClrCall actions through addEntry with available set to false, and nothing is connected to them. The report entries, chPass and the consoles already follow a set pattern. Each is a QPointer member that is created lazily in a *_Click method, marked Qt::WA_DeleteOnClose, raised with bringForward and returned to the caller. The destructor deletes whatever is still alive. Returning the window lets the test get hold of it. I'll follow the same shape for the three maintenance windows: frmClearData, frmcallDelete and frmBackup, which the header pulls in through reports/ui/MaintenanceWindows.h.

I could open them as modal dialogs with a local instance. That breaks the one-window-per-entry model the rest of MDI uses, and the test harness drives windows through their returned pointers. So I'll use QPointer members, m_clearData, m_callDelete and m_backup. With WA_DeleteOnClose set, a closed window nulls the pointer, and the next click builds a fresh one. In the destructor, deleting a QPointer that has already gone null is a harmless no-op.

Each constructor takes a different slice of m_services. The clear-data form needs connection, session, clock and prompt. The call-delete form needs connection, clock and prompt. The backup form needs connection and prompt. The call-delete window should open at the top-left of the work area, so I'll move it to m_area->mapToGlobal(QPoint(0,0)), but only when it is first created, so that a window the user has moved stays where it is.

Backup relies on path.txt naming the station's own embedded database. The init command should therefore rewrite that file whenever its last line disagrees with the current path. Today it only writes the file when the file is missing. The menu test has to flip these three entries, and the report entries, to enabled in menusAndToolbarInOrder. A test should also pin that triggering an entry twice gives the same window, and that closing it and triggering again gives a new one.